The printf-style string formatting helper used across the about pages and the program report has a name and header that read as if they were about the C locale. Readers can't tell at a call site that it simply formats a printf format string with arguments. It should be renamed, along with its header, so the name says what it does. All callers should move over, and the formatted text must not change.

Right now every call site includes common/c_locale_format.h and calls FormatC. Callers pass printf format strings such as "    %d.%02d", "Build: %d      " and "%3d - %s - %d.%d - %d - %s". Some pass format strings loaded at runtime, like BriselString(BRISEL_STR_RAM).c_str(). I still need to look at the helper itself to confirm whether it does anything locale-specific. Either way, callers only depend on it for printf-style formatting, and "C" in the name invites the wrong reading. I'll rename the header to common/printf_format.h and the function to FormatPrintf. I'll keep the signature and behaviour as they are instead of adding a forwarding alias, because two names for one thing would keep the confusion alive.

Every user must change together: the version page, the RAM and disk text helpers, and the program report lines. A project-wide search should catch anything else, including the build file that lists the header. The longer name pushes several calls past the line limit, so the formatter will rewrap them. Those are whitespace-only changes. Tests should check that the output stays byte-for-byte the same. For example, "%d.%02d" should still zero-pad the minor number, and "%3d" should still right-align the row number in the report.